The shell's command screen only gets a window label and a page address. So it can accept or refuse a whole page, but it cannot judge a single command. A remote page that has a scope passes the screen for every command it sends, including plug-in commands such as "plugin:autostart|enable" that its scope never names. The per-command check exists, but the screen never applies it. Every command message, plug-in ones included, should reach the screen with its name, and the screen's answer should match the per-command check.

Right now CommandScreen takes only a label and a URL. Core::on_page_message calls the screen, or default_screen, with just those two. The config's command_screen() wraps check_remote_command, but it passes an empty command, so it only asks whether the page has a scope at all. The comment in its header says the per-command part lives elsewhere. For plug-in commands it probably lives nowhere, because they go through the same page-message path. That is why a scoped page can reach a plug-in its scope leaves out.

I'd rather widen CommandScreen to take the command as a third argument than add a second hook for plug-ins. A single screen that sees every message, with "plugin:window|hide" screened just like "x", leaves no path around it. on_page_message passes invoke.command to the screen. default_screen takes the argument and ignores it, since it still decides by address alone. command_screen() forwards the command to check_remote_command. Every existing screen lambda, in the bridge tests and in the remote_refused scenario, needs the extra parameter. There may be other callers to look for.

The tests should pin down three things. The screen sees each command in order, plug-in commands included. A refusal of "plugin:window|hide" is answered to the page, and the window stays visible. In the config test, command_screen agrees with check_remote_command. That covers the case where a scoped page on the remote host asks for a plug-in command outside its scope: both must refuse it with the same error text. The asset-origin page's right to send "plugin:autostart|enable" stays intact.